The waiting and received lists in the main window load every row at once. With a long queue this makes refreshes heavy, and so does deleting everything waiting. The lists should be read a page at a time, with the true totals still shown in the count labels. The item sent next should still be highlighted.

Today the host's receivedItems() returns the whole FilesReadyToUse() result. The waiting grid is filled from scheduler->waiting(), and its label counts the model's rows. deleteAllWaiting pulls full ReadyToSendRow records only to collect their FileIDs. Nothing here is bounded, so the cost grows with the queue. I'll give the host paged calls. receivedItems gets a limit and an afterId. waitingPage takes an optional WaitingFrom place and a limit. Separate receivedCount and waitingCount let the labels show the real length rather than the loaded length. The waiting list has to match what the window shows: the scheduler's selected host when hostFilter() is on and that host is not empty, otherwise "%". A small helper shared by the page and count calls keeps the two from disagreeing.

deleteAllWaiting should use the store's waitingFileIds instead of whole rows. On the window side, a pager reloads each grid. To find the next item, it loads more pages only up to a cap, not the whole list. Tests should check page boundaries, that counts stay correct under the filter, and that a nonzero limit is honoured.